Recomputing the basic values from the right-hand side costs a full pass over every column of every row, even though most nonbasic columns usually sit at a value of 0 and add nothing to the sum. I want this step to cost work in proportion to the nonbasic columns that are away from 0, and still give the same basic values. The tests also only lay out primal problems whose shares all have a lower bound of 0. They should cover shares with minimums, so that nonzero starting values are actually exercised.

Today computeValues fills nonbasic_ as a dense vector of length n_. It holds value(j) for each column that is not basic and 0 for basic ones. Then, for each of the m_ rows, it sums ri[j] * x[j] over all n_ columns and sets beta_[i] to ri[n_] minus that sum. Most of that work multiplies by 0, because basic columns and nonbasic columns at a zero bound contribute nothing.

I'll first collect the nonbasic columns whose value is not 0 into list_, with their values in nonbasic_. Each row then sums only over that list. I keep the columns in ascending order, so the surviving terms are added in the same order as before. Since adding a term of 0 leaves a sum as it is, the results should match the dense pass. The check x == 0.0 also skips a negative zero, which is harmless. A column at an infinite lower bound would still be included, exactly as before. I reuse the workspace list_ rather than add a new buffer. That means I still need to check that no caller of computeValues relies on list_ holding something across the call. The comment on nonbasic_ also has to change, because it no longer means "each column's value, else 0".

This only pays off, and is only tested, when some nonbasic values are nonzero. So the test layout should stop requiring every lower bound to be 0. It should instead check that the start stays feasible with every share at its minimum. I'll add cases with minimums where cheap shares end up basic above their minimums, carried from the first phase into the second, and check that the dual start still reaches the primal's optimum.